The load bench no longer behaves like the program it is meant to stress. Each station in the program now reads who owns its topic before it publishes, and Home Assistant discovery now sends more configs per station, adding a button for each alarm. The bench's stations still connect and announce the old way, and the restart check still expects five configs. Its stations therefore skip a step the real program takes, and its count of stations back after a broker restart is wrong. The bench should mirror the program so that its broker load and recovery figures mean something.

In `worker`, every station is built by handing `mqtt::mqtt_link` the settings and the list from `rules::mqtt::discovery_configs` for the host `site-pcN`. The link now takes an announcement instead: the discovery configs, a middle part and an owner. The owner holds the station id, the host name and a folder. I build the host name once per station and reuse it for the configs and the owner, and give every station the same folder, `/srv/kestrova`. The middle part I leave empty. It is probably what the station announced on an earlier run, and a fresh bench station has none of that. I still need to check what the link does with it. With the owner set, each simulated station does the same read-before-publish round trip as the program, so the broker sees the real traffic pattern.

The other fix is the count. `discovery_configs` now sends a temperature sensor per channel, a problem sensor per alarm, a button per alarm and the link's connectivity sensor. With two sensors that is seven, not five. In `steady_and_restart` a station counts as back only once it has seen online, at least N configs and a state since the restart. At `>= 5`, a station could be counted as complete before its last two configs arrived, so the recovery time would be too short. I raise the threshold to seven in both places that compute `was` and the increment of `complete`. They must stay the same, or a station could be counted twice or not at all. The comment and the printed summary line say seven as well.

Since the bench is a tool and not a unit test, the check is a run. Every station should come back with seven configs, and the timing of the last one should not shrink. The ratio of 7 to 5 configs per connect also means a higher peak load than before, which is expected and not a regression.